Several device test files each build their own simulator fixture by hand. They repeat the same phone and tablet UDIDs, names and boot states, and some of them also repeat the bun package paths. The copies can drift apart, and they are noisy to read. The tests should share one definition of "a booted iPhone and a shut-down iPad" so that every suite agrees on the same devices.

Today the DeviceFakes constructor in this test file builds a simulator list under "iOS-18-2" by hand. It holds a booted "iPhone 16" and a shut-down "iPad Air", uses UDIDs hard-coded as string literals, and adds a "bun" entry pointing at the expo-device-hub and agent-device packages under fake_devices_dir. Another suite builds a similar list with the same phone UDID spelled out inline, but with no tablet and no bun entry. I want test_support to own this: one state builder, phone_and_tablet(), plus booted_phone and shut_down_tablet constants. The local phone and tablet string_views then just alias those constants, so assertions that mention the UDIDs stay in sync with the fixture.

The other suite will now also see a tablet and bun packages. That should be harmless if its assertions only look for the phone, but I should check. phone_and_tablet() must give the same shape the hand-built state had, including the bun package paths, or package discovery in these tests will change. This file also needs the thread_shell header for the contract types it uses. The real test is that both suites keep passing unchanged against the shared state.